Requests to unknown paths or to routes without a handler for their method are read in full, so their bodies are held against the body memory budget before being answered. Only a failed key check is answered from the head, and that answer always closes the connection. Such requests should be answered without ever holding their body. When a small body is simply dropped, the connection should stay open. Memory freed by finished answers should also find its way back to the system.

Today `AnswerFromHead` returns an optional `WebResponse` only when the key check fails. For no route or no handler it returns nothing, so the server reads and holds the body and only then answers with the default page or the route's `noHandlerStatus`. Every early answer is sent as one given before the request was read whole: the server shuts down sending, drains for a second, and closes. I want the head check to answer all three cases. Its answer then has to say whether the connection ends, so I am wrapping the response in a `HeadAnswer` with an `endsConnection` flag. Only the 401 sets that flag. The other two let the server drop a small Content-Length body and go on. Bodies that are larger, chunked, or held back until asked for still end the connection. I am pulling `DefaultPage` and `NoHandlerAnswer` out so `Dispatch` and `RouteAction` give the same answers.

For returning memory, the server needs to know how much the budget has released. `Give` will add to a `givenBack_` total, which `givenBack()` reads under the mutex. It is 64-bit so a long-running process does not wrap it. A test should pin down four things: a body-less or small dropped body keeps the connection serving, a denied or too-large request closes it, the request function never runs, and nothing is counted as held.